The truck lab and the locomotive lab each carry their own copy of the "Vergleichen mit…" comparison. Each has the button and its menu, the grey label for the comparison's figures, the stored second project and its name, and the two signals that ask the main window for a file or for the state before the last edit. The two copies are almost line for line the same. A fix or wording change to one can silently miss the other. The comparison should behave identically in both labs and be maintained in one place. Each lab should keep only its own tooltip text and its own way of running and drawing the comparison.

Today TruckLabor declares setVergleich, vergleichBeenden, hatVergleich, vergleichZahlen and vergleichKnopf, plus the signals vergleichAusDateiGewuenscht and vergleichVorherGewuenscht. It holds Vergleich_, HatVergleich_, VergleichName_, VergleichZahlen_ and VergleichBtn_. LokLabor repeats all of this. Both constructors build the same QMenu with "Projekt aus Datei…", "Stand vor der letzten Änderung" and "Vergleich beenden". The last entry is enabled on aboutToShow only while HatVergleich_ is set. Both build a hidden, word-wrapped, plain-text label with colour #505050. The only real differences are the tooltip and what each lab does with the result.

Both labs already derive from LaborSeite, which owns Projekt_ and calls the pure virtual NeuRechnen. I plan to move the shared state, the public API and the signals up there, which means LaborSeite needs Q_OBJECT. A protected VergleichBauen(tipp) builds the button, menu and label. setVergleich and vergleichBeenden become base methods that do the common bookkeeping: store the project and name, set or clear HatVergleich_, show or hide and clear the label. They then call new pure virtuals VergleichNeu and VergleichWeg. In TruckLabor those reset VergleichErgebnis_ and clear Bild_'s comparison, and VergleichNeu starts VergleichRechnen. VergleichErgebnis_ and VergleichRechnung_ stay in each lab because their result types differ.

VergleichBauen must run before TruckLabor adds VergleichBtn_ to its row and VergleichZahlen_ to its grid, so the order in the constructor matters. The main window's connections to the signals probably still compile, since they move to the base, but they need a look. Tests should check three things: the "beenden" entry is disabled without a comparison, the label is hidden after vergleichBeenden, and the button keeps the object name "vergleichen" in both labs.